Every node in the DOM context carries three separate one-byte tables for cached sibling answers: whether the nearest element sibling before it is inline, whether the nearest one after it is inline, and whether the next sibling past comments is whitespace-only text. Each answer only needs three states (unset, false, true), so most of those bytes are wasted, and on large documents this per-node overhead adds up. I want these three answers kept in less per-node memory, with identical query results and the same lazy filling, growing and truncating behaviour as today.

Right now `DomContext` holds `prev_inline`, `next_inline` and `next_space_text` as three `std::vector<std::uint8_t>`, each documented as 0 unset, 1 false, 2 true. `dom_caches_ensure_len` grows all three together with `kUnset`, and `truncate_tables` shrinks them together. The scans (`forward_element_scan`, `backward_inline_scan`, and the loop inside `dom_cache_next_space_text`) read a neighbour's cell to stop early and then write the answer into every unset cell they passed over. Each of the three answers fits in two bits, so three bytes per node carry six useful bits.

My plan is to merge them into one `sibling_cells` vector, one byte per node, with each answer in its own two-bit field. A small `Cell` enum names the bit offsets (0, 2, 4), and `cell_get`/`cell_set` helpers do the shift and mask. The helpers take a `const DomContext&` because the vector is `mutable`, just like the old tables, so the const query functions keep working unchanged. I considered a bit-packed container such as `std::vector<bool>` or packing several nodes into one byte. But a tri-state needs two bits anyway, and keeping one byte per node indexed by handle keeps every access a plain load plus shift, with no cross-node read-modify-write. Putting the bits into `next_element` was another option, but that vector holds full handles plus sentinel values and has no spare bits I could rely on.

The important edge is that `cell_set` must clear only its own field: it masks with `~(3u << shift)` before OR-ing in the value, so writing `NextSpaceText` for a node cannot disturb a cached `PrevInline` on the same node. Since the vector now starts at 0, "all three unset" has to mean the byte is 0. The header comment says 0 is unset, but I should confirm `kUnset` really is 0, because the resize now fills with a literal 0. The bounds checks on the old tables all move to `sibling_cells.size()`. `forward_element_scan`'s `fill` still guards on `next_element.size()` only. That is fine as long as both vectors are always resized together, and `dom_caches_ensure_len` and `truncate_tables` keep that true.

In `dom_cache_next_space_text` the old code held a `std::uint8_t&` into the table and assigned through it at the end. With packed bits I can no longer keep a reference to one field. So I read the value once into a local for the early return, and then call `cell_set` for `h` once the scan finishes. The back-fill over the comments between `pos + 1` and `end` keeps its "only if unset" rule.

The header also needs an update. The three declarations go, and one `sibling_cells` takes their place, with a comment describing the three two-bit answers. Nothing outside this file should have touched the old vectors directly. I'll search for `prev_inline`, `next_inline` and `next_space_text` across the project to make sure.

Tests should pin down that the three queries stay independent on the same node. One test asks `dom_cache_next_space_text` first, then the inline queries, then the reverse order, and expects the same results as fresh computations. Others should check that the comment back-fill gives the right answer to skipped comment nodes, that truncating and then growing the tables leaves every answer unset and gets it recomputed, and that handles past the table length still return false.